GL posting currently checks the month and posts it in two separate transactions. Between them, another clerk can delete an account, turn it into a heading, or save a voucher. Today the posting then either refuses with "sudah dihapus atau diubah oleh user lain" and makes the user start again, or posts a month that differs from the one the check read.

The check and the posting should be a single write. Others' writes should wait until it ends, so what gets posted is exactly what was checked. A posting that fails part-way should leave both the CY columns and ERROR untouched.

Right now a caller runs `checkIntoErrorTable`, which is one `TransactionGuard`: it redefines VIEW_GLJOURNAL, empties ERROR and refills it. Only afterwards does the caller pass the resulting `GlAccountCheck` to `post`. `post` opens its own `YearTransaction`, loads the movements into an `AccountScratch`, and calls `refuseAccountsGone`. That function re-reads which moved accounts still have POSTING = 1, using the dialect's shared row-lock clause. If any has gone, it throws a DbError, and only when none has does it write the CY column. So the check and the write sit in different transactions, and the gap between them is the whole problem.

`refuseAccountsGone` is a patch over that gap, and it only covers one kind of change. It catches an account that was deleted or made a heading. It does nothing about a voucher saved elsewhere after the check: that line's amount simply goes missing from what gets posted. Extending the refusal to cover every way the month can change would mean locking journal rows per dialect as well. Instead I want the check and the post inside one write transaction, where other writers wait their turn, as saveParameter now does with `WriteTransaction`. Within that turn the month and the chart are exactly as the check read them. The re-read becomes pointless, so `stillPostingSql`, `refuseAccountsGone` and the QSet include all go.

I add `run()`. It opens a `WriteTransaction`, fills ERROR, posts only when the check found no errors, and then commits. When errors are found it still commits, so the ERROR rows stay for the user to read and nothing is posted. The shared work moves into a private `fillErrorTable` with no transaction of its own. `checkIntoErrorTable` keeps its public role by wrapping that in its own `WriteTransaction`. `post` becomes private and takes the `WriteTransaction&`, using `write.db()`, which makes it plain that it only runs inside the check's transaction. `offendingLines` switches from `TransactionGuard` to `WriteTransaction` as well.

`YearTransaction` disappears from `post`, but the header still promises FiscalYearMoved, with nothing written, when the year was closed meanwhile. I need to confirm that `WriteTransaction` carries that year check. Probably it does, but if not, `run` loses the guarantee. The error message that told users to repeat the posting is gone, because that situation can no longer arise.

On edge cases, a failure anywhere in `run` now rolls back the ERROR refill along with the CY writes. Before, a failed `post` left the freshly committed ERROR rows from the check behind. The progress callback can throw at 90, 95 or 100, and each of those must leave everything as it was. `report(100)` is still called inside the transaction, before commit, so even a failure there rolls back cleanly. Callers in the UI that currently call `checkIntoErrorTable` and then `post` must move to `run()`, and I still need to find them all.

The tests switch to `posting.run()` and drop the separate `post` call. `failedPostingChangesNothing` should seed a stale ERROR row and assert that it survives the injected failure, alongside the CY03 values staying at 7.77. The test for an account changed since the check needs rewriting. Another program that tries to delete or demote an account during the posting should wait for the write turn. Once it proceeds, the posted result should be the month as it was checked, rather than a refusal. The existing checks on progress ordering and on the final 100 stay as they are.